Every window and the main form take their services as loose arguments today. The master-data windows take the database module and the prompter. The main window takes those plus the session. Its command table also hard-wires each menu entry to the window it opens, so the shell includes every subsystem's forms. Adding a window means editing the shell and threading yet another parameter through constructors and tests. The shared services should be handed over as one bundle. Each subsystem should own the commands it provides. The test fixtures, including this master-data window test, should build windows the same way the application does.

In this test file the fixture owns a ScriptedPrompter, a Session and a Tfdbm. Each test builds a master-data window by passing the dbm and the prompter directly, as in TfrmxtBmWl window(dbm, prompter), TfrmxtGys window(dbm, prompter) and Tfrmxtdmwh window(dbm, prompter). The session is already a fixture member, yet none of these windows receives it. That is the pattern: each constructor lists just the services it needs today, so the first window that needs the session forces every signature and every call site to change.

The change is to have window constructors take a single const AppContext& instead. The fixture then holds one context built from its own dbm, session and prompter, declared after them so that it refers to members already constructed. I prefer one bundle to adding the session as a third parameter everywhere. A third parameter would only defer the same churn, while the context keeps signatures stable as services grow. The main window is being reworked in the same spirit. Its command table loses the std::function handlers and the includes of admin and masterdata forms. Subsystems will bind their commands through a registry instead, and in the keyboard test the main window is built as Tfrmmain(context, registerCommands). A command that nobody binds stays disabled, as before.

The changes outside this file are wide. PartyWindow's constructor moves to the context, and so do TfrmxtGys, TfrmxtBmWl, TfrmxtSpbm and Tfrmxtdmwh. The new constructors are explicit, so a context cannot silently convert into a window. The other test fixtures that build these windows need the same context member. Whatever code opens the windows from commands probably also has to pass the context through, which still needs a look.

The test assertions should stay as they are; only construction changes. The customer footer still totals every row after an edit. Saving a supplier still writes the row and leaves a zero balance. Customers have no bank box while suppliers do. The code tables still append a row on Enter at the end. If those pass unchanged, the move to a single context is behaviour-preserving for these windows.